With --tail on input that cannot be read a second time, such as standard input, show keeps the last rows in memory under a byte limit. That limit counts only the text in each cell. Rows with many short or empty cells therefore use far more memory than the limit allows. Each held row also carries extra per-row baggage that is never counted. The limit should reflect what held rows really cost, so hostile or odd input cannot push memory well past it. Table, csv and json output of the held rows should look exactly as it does today.

Today, when holdTail is set, each row passed to the walk callback goes into a deque as a Held struct. The struct holds the row, a pointer to its ReportKind and a copy of its Selection. heldBytes only adds and subtracts cell.text.size(). Rows whose cells are mostly empty add almost nothing to heldBytes, even though every Cell and its strings take real memory. So kTailBytes can sit far below what the deque really holds, and the selection copies are never charged at all. Keeping &kind beyond the callback also means relying on the kind outliving the walk, which I would rather not have to check.

My fix is to do the per-row work at hold time. I will turn the emit lambda into prepare, which converts time columns to UTC text for tables and returns the row instead of writing it. The deque then holds only finished Rows, with no kind pointer and no Selection. After the walk, the held rows go straight to writer->Add. The direct path now writes prepare's result. To charge memory honestly, a cost helper counts sizeof(Row) plus, for each cell, sizeof(Cell), two strings' worth of bookkeeping and the text length. The same helper is used when the oldest row is popped at the tail bound and when a new row is pushed. A tail of 0 still returns early without holding anything.

Related changes elsewhere: the summary also gets a cap on host-name bytes, and --tail with "-" among other files becomes a usage error. A test should feed stdin with many near-empty rows and check that the too-much path triggers. Another should check that tail output for tables still shows formatted times, and that csv and json still show raw numbers.